The schema-upgrade test for steps 98 and 99 is meant to prove that existing invoices survive the upgrade and that the tax-reform columns are accepted afterwards. Today it stages both seeded notes, ids 41 and 42, from the same domestic-sale request, nfe_venda_icms00.txt. That leaves some staging tables empty, so the upgrade is never tested against rows in them. The test should seed the database from real requests that together fill every staging table, with the second note coming from an import request (nfe_importacao_med_ref.txt). Then the upgrade is shown to preserve data across the whole staging schema.

Right now the test reads nfe_venda_icms00.txt once into a stringstream, parses it once with LerTextoNota, and reuses that single NotaLida for both ids in the loop over 41 and 42. The same text also goes into NOTAS_TXT.TXT_NOTA for each. So the two notes differ only in ID_NOTA and NNOTA. Whatever sections a domestic ICMS00 sale lacks never reach the staging tables. The preservation check is therefore weaker than the test's name suggests. I want the second note to come from nfe_importacao_med_ref.txt, which probably carries the import, medicine and referenced-document sections that the sale request lacks. I still need to check that the two requests together really fill every staging table, as the new comment will claim.

The simplest shape is a small lambda that takes a file name and returns the file's contents as a string. The loop then iterates over (id, file name) pairs, and each iteration reads and parses its own request. I prefer this to duplicating the read-and-insert block per file, because the insertion of NOTAS columns and child rows stays written once. The parsed NotaLida and the raw text become locals of the loop body. The NOTAS_TXT insert then passes the string directly instead of calling texto.str(). The pair list needs an explicit std::pair<long long, const char*> type so that the braced initializer deduces. Otherwise the id would be int and would no longer match the long long used for ID_NOTA and for NNOTA's id + 100.

The columns written must still exist at level 97, before steps 98 and 99 run. The import request must not introduce a column that only those steps add; I need to confirm that before trusting the test. The assertions after the upgrade that compare note contents should then check both notes, so that any loss in the tables the import fills shows up.